The site command gives misleading errors. When an upload or a delete names something that is actually a folder, the message claims there is "no file" of that name. The user then looks for a typo that isn't there. For a delete, it also doesn't point them to the option that does remove folders. Separately, a --mkdir or --delete whose value has no real name in it (empty, or only separators) is not refused up front. It goes on to connect and act with a blank name. The command should say plainly when a name is a folder, and refuse an empty name before connecting.

Right now SiteUser looks a name up only among the file rows, using RowNamed on the local or remote list. If no row matches, it fails with "no file '…' in the site folder" or "no file '…' on the server". A folder with that name appears in the tree rather than the list, so it is never found and gets reported as missing. The class already has a private static Child helper that finds a tree child by exact text. NodeAtPath has its own copy of the same loop, and the ftp-get and robots users need the same lookup. So I'm moving it into the shared helpers as ChildNamed, which handles a null node, taking a u16string_view. Child goes away, and the MakeDir check calls ChildNamed instead.

For uploads, when there is no row, I check ChildNamed on the local folder node that the step already works from. If a child matches, the message says the name is a folder in the site folder, not a file. For Delete, the current remote folder is the tree's SelectedItem, falling back to the "Root" node when nothing is selected. If the name is a child there, the message says it is a folder on the server and explains that --rmdir removes the folder that --cd opens. Naming the real option is more useful than only saying "not a file". The plain "no file" wording stays for the case where nothing matches at all.

On the argument side, only --upload currently rejects an empty PathSegments result, and it does so late, after its own earlier checks. I want one branch, placed before the --mkdir, --delete and --upload branches, that catches any of the three whose value has no segments. It prints "zhost site: <option> needs a name, not '<value>'" with PathOut(valueU) and returns Usage. Putting it in front means nothing reaches the server with a blank name. It also makes the old empty-segments test inside the upload branch dead, so I'm dropping it. One side effect is that for --upload this check now runs before whatever precedes the old one. An empty upload name therefore gets this message even in cases where that earlier check would have fired first. That seems acceptable.

Tests should cover these cases. Uploading a name that is a local subfolder should give the "is a folder" message. Deleting a name that is a remote subfolder should give the message that mentions --rmdir, both at Root and after --cd. A truly missing name should still give "no file". --mkdir and --delete with an empty value or a bare "/" should exit through Usage without connecting. MakeDir should still confirm a newly created folder through ChildNamed.